The render command writes every record image as 8-bit RGB PNG at libpng's default compression, so a run over many scanned gray prints is slow and the files are three times wider than needed. Gray pictures should come out as gray PNGs, the files should be written quickly, and the pixels must still read back exactly.

Today `EncodeBitmapPng` always writes `PNG_COLOR_TYPE_RGB`. It swaps the bitmap's bytes per pixel into an RGB row, at whatever compression and filtering libpng chooses by default. Most record images are scanned prints whose three channels are equal, so the output carries three identical planes. The writer should check whether every pixel has equal channels. If so, it writes colour type gray with one byte per pixel, and otherwise it keeps RGB. I'll also set zlib's fastest level and a single fixed filter per colour type, because these files are only for viewing and the default search costs far more than it saves. The header comment then needs to describe gray-or-RGB output. The render command can also compress a type's images in parallel and still report in record order.

In the round-trip test I'll build a gray bitmap from `Gray()`. I'll check that IHDR's colour-type byte, offset 25, is 0, and that decoding gives back identical pixels. The existing empty-bitmap rejection stays.